Every enabled network now gets the same caption: the joke followed by the hashtags setting. X refuses posts over its length limit, and Threads has a limit too. A long joke plus hashtags therefore fails there only once it reaches the network, or a dry run reports a success the real post would not get. Each network should get a caption that fits its own limit. Hashtags should be dropped from the end to make room. When the joke alone is too long, that network should fail up front with a message that gives the length and the allowance.

Right now `caption()` builds a single string, the joke plus "\n\n" and the trimmed hashtags, and `post_everywhere` sends it unchanged to every connector. Connectors know nothing about length. So I'm giving `SocialConnector` a virtual `caption_limit()` (nullopt by default, meaning no check) and a `caption_length()` that counts code points by default. X overrides both with 280 and its weighted count, where CJK counts two, emoji sequences two and links 23. I'm also adding `display_name()` and `weighs_characters()`, so the error can say "as X counts them" only when the count is weighted. That is why the length logic goes on the connector and not into a manager-side table keyed by platform name: each platform owns its counting rule, and the manager stays generic.

The manager gets `caption_for()`, which returns a `FittedCaption` carrying the text or an error. It tries the full caption, then drops tags one at a time from the end. It cuts at word ends so the user's own spacing, newlines included, survives between the tags it keeps. If the bare joke still doesn't fit, it returns an error and the connector is never called, even in a dry run. The tests should pin down several cases: exactly 280, one over (the last tag goes), only the joke left, CJK counted double, too-long errors for X and Threads with their exact wording, no limit on Facebook, and a refused platform that is never called.